The pane classes carry opaque names like Orvanes and F1, so NoteEdits' constructor and signal connections read as noise. Rename these types across the code to names that say what each pane is. The goal is that readers can follow the wiring without changing any behaviour.

Right now NoteEdits takes an Orvanes& for the editor and an F1& for the list. It connects Orvanes::edited to the RecoveryKeeper's edited slot, and Orvanes::editsUndone to editsGone. The only hints of what those types are are the parameter names and the comment in the header. The same opaque naming runs through the main window (MDIForm1, the f1 to f4 members, orvanes) and through ClientArea and the RightPane enum (F3, F4, CalcPad, Orvanes). Nobody can follow that wiring without looking up each class. I'm renaming the types rather than adding aliases or comments, because aliases would leave two names for one thing. The editor becomes NoteEditorPane and the list becomes NoteListPane.

This file only needs its parameter types and signal pointers updated. The connections and slots stay the same. The header's forward declarations and its editor_ and list_ members have to change in step. So does the construction call in the main window, and every other place that uses these types still needs a check. This is a pure rename, so the real test is that everything compiles and the existing recovery behaviour is unchanged. Edits still feed the keeper, and undoing every change still clears it.